The command-line `play` tool cannot record. The window's Record command keeps a network stream's pages in a file, but scripts and tests that drive playback without a window cannot do that, nor see where a recording went or how big it got. I want `play` to take `--record` with either a new file or a folder. A folder gets a file named by station and time, the same way the window's Record names it. Local files must be refused with an error. The final JSON line should report the recording's path, the bytes written and the last notice about it.

Today `RunPlay` parses the source and a handful of options. It builds a `tStreamController` with the CLI view and opens the source with `OpenByUser`. It then polls status until the time limit or the end, and prints one JSON line. The controller now has a recording interface. `StartRecording(target)` takes a file that does not exist yet or a folder, waits for the headers if they are not read, and returns false with a notice when it refuses. `RecordingPath()` and `RecordedBytes()` report on the file. The CLI just needs to reach that interface.

I'm adding `--record` with a required value, since it takes a file or folder. The usage comment and `kUsage` both need to mention it. I keep a `record` flag separately from `recordTarget`. An empty string would make `StartRecording` fall back to the user's music or videos folder. That fallback is wrong for a command-line tool, so an empty value is bad usage.

I call `StartRecording` right after `OpenByUser`. At that moment the stream's headers are probably not read yet, and the controller's comment says it then waits for them. So calling early is correct and should return true for a network stream. Waiting in the CLI until headers arrive would duplicate logic the controller already owns. The call returns false when the source is a local file or when the file cannot be made. In that case I print an error naming the source, call `controller.Stop()` so the decoding thread winds down, and return 1. That is a runtime failure, not a usage error, so it gets 1 and not `kBadUsage`.

Once the wait has begun, the recording's outcome arrives through `Notify`. A name collision or a failed write can only be seen there. I have the view keep the last text that starts with "Recording". That covers messages like "Recording saved: …" and "Recording stopped." that the controller produces when the stream goes idle or another one opens. It ignores unrelated notices. The JSON gains `record_path`, `record_bytes` and `record_notice`, and only when `--record` was given, so existing consumers see no change. I read them after the play loop. `RecordedBytes` then reflects what was written. The path is the last recorded file even if the recording already ended, because `RecordingPath` keeps the last one.

One edge case is the stream ending by itself. The controller ends the recording on `PROGRESS_IDLE` and on `MSG_RECORDING_ENDED`. Those arrive through `HandleMessage`, which the CLI's loop presumably already pumps. I still need to check that the loop dispatches `MSG_RECORDING_ENDED` too, and not only the progress messages. Another is leaving by the time limit while recording. The controller's destructor detaches and finishes the recorder. The file should be complete, but the view gets no notice, so `record_notice` may stay empty or hold an earlier message. That is acceptable, because `record_path` and `record_bytes` still tell the story.

A test should cover a few things. Against a loopback server, `--record` to a folder should produce a file whose name carries the station. `record_bytes` should be nonzero and match the file's size. A local source should exit with 1 and print the error line. A missing or empty value should give usage code 2. A target file that already exists should be refused with a notice.